The control font's family name is hard-coded in the Qt font helper, while the layout tables, font sizes and keyboard order are now meant to be shared by both the Qt and the Win32 views. Both views should take the typeface from one shared place so they cannot drift apart.

Right now controlFontFamily tries "Arial" and then "Liberation Sans" through QFontDatabase::hasFamily. If neither is installed it falls back to "Arial" and lets the font matcher pick the nearest face. It caches the result in a function-local static. The name "Arial" is written twice here as a string literal. The layout header is moving out of the gui namespace into movrand, and it gains kControlFontFamily alongside the per-window pixel sizes, so the Win32 side can use the same typeface.

I'll include the shared layout header and build both the first candidate and the fallback from kControlFontFamily with QString::fromLatin1, since it is a plain const char*. Liberation Sans stays here as a Qt/Linux-only substitute rather than moving into the shared header. The lookup order and the caching do not change. A test should check that controlFontFamily returns an installed family when one exists, and returns kControlFontFamily otherwise.